Printing a long report to PDF is a problem for everyone else on the register. The extraction hands the printer every row of the final result at once, so a large list is held in memory whole. On a shared database file the final statement also keeps a read lock while it is open, so other workstations cannot save until the print finishes. Printing should feed the rows to the pages as they are needed, in the same order and with nothing lost. On a database file, other workstations must be able to save while the pages are being printed.

Today ReportExtraction::prepare() counts the final result with a SELECT count(*) over m_from. The PDF output then calls fetchAll(), which collects every row into a QList<QVariantMap> and passes the whole list to ReportEngine. The engine can apparently also take rows from a callback, so I want the extraction to hand out rows one at a time: a startReading() that rewinds, a readRow() that fills the next row and returns false at the end or on cancel, and rowsRead() so the printer's progress can show rows read against the total. finish() has to drop any open reader and clear the buffered block before it drops the TEMP tables, because a statement still reading would keep its table from being dropped.

The obvious design is to keep the final SqlQuery open and step through it. On a server that is fine, and I keep that path: m_reader runs finalSql() with m_binds. In a database file, though, an open statement holds the register's read lock. Other statements that run meanwhile, such as the contacts' special occasions, would take that lock too, and saving would block for the whole print. So for files, prepare() calls keepResult(). It materialises the final result into a TEMP table with CREATE TEMP TABLE … AS finalSql(), so the table's rowid follows the ORDER BY, and m_count comes from counting that table. openBlock() then reads up to rexBlockRows rows with rowid > m_lastKey and finishes each statement completely. Between blocks nothing is held open.

There are several edge cases. The column names come from the first block's record, skipping the leading rowid, and are lowercased to match what the layouts expect. m_blockFull tells me whether another block may follow, so the last short block ends the read without an extra query. Cancellation is checked in readRow(). An empty status text means the caller reports progress itself, which is how toPdf uses it. I also expose finalBinds() next to finalSql() so tests and the benchmark can run the final statement themselves.

Tests should pin down that a list longer than one block comes out with every row exactly once and in order. They should also show that another connection with no busy timeout can insert and commit while the pages are being printed. On the engine side, a test should show that the engine reads only about a page ahead, even when it measures a kept-together group longer than a page.